The selection window's size is worked out by subtracting the window manager's frame from the design size, so its real size depends on how the desktop decorates it, and checks can only say "about right". The window itself should be 555 by 390, never resizable, whatever frame surrounds it. The result grid also shows floating values in the C locale, with points and binary noise such as 0.30000000000000004. Users expect them the way a Russian system shows them: a decimal comma, no stray digits, whole numbers without a group separator. The stored values must stay as they are.

Today the window size comes from `selection::clampClientSize`, which takes a client size and a frame size and returns a client size. The frame is subtracted from the fixed outer width: with a 6 by 25 frame a 602 by 381 request becomes 549 by 381, and a 602 by 300 request becomes 549 by 365. The test can then only check that `frameGeometry()` is 555 wide and at least 390 tall, because the frame belongs to whatever window manager runs the test. That makes the result vary with the environment and leaves the height loose.

I want the clamp to be about the window's own size and take no frame at all. A requested size maps to a width of exactly 555 and a height of at least 390, so 602 by 381 and 602 by 300 both give 555 by 390, and 300 by 500 gives 555 by 500. The window then checks `m_w->size()` against 555 by 390 directly. After `resize(700, 300)` it must still be 555 by 390, which keeps the "not resizable" promise exact. Measuring the frame and correcting for it is the path the old code suggests, but the frame is never reliable across platforms or offscreen, so I drop it from the calculation.

For the grid, `ResultColumnsModel::data` currently passes DisplayRole straight through from the source. A double reaches the view as C-locale text. I keep the formatting at the model level and not in a delegate or in the process-wide default locale. That way `data()` returns the shown text, which a test can read, and nothing else in the program changes its number format. Only Double and Float values are formatted: Russian locale with the group separator omitted, 'g' with fifteen significant digits. Fifteen digits hides noise like 0.1+0.2 and still keeps values such as 71.25 intact. Integers and strings keep their normal display text, so 2900 stays "2900" and a text number like '12' is untouched. A null value shows as empty. EditRole keeps returning the raw source value, so editing and the stored data are unaffected.

The edge cases I care about are whole doubles, binary noise and nulls. 110.0 must show as "110", with no trailing ",0" and no space as a thousands separator. 0.1+0.2 must show as "0,3". A null Power must give an empty string and not "0".

The new test inserts one row into VentDY_Calc with Power bound to each case. It rereads the view and checks the Power, Rate, Eficiency and Num columns in the grid model. It then reads Power back from `aqVariant`, checking that it is null exactly when the bound value is null and otherwise equals it as a double. That confirms display formatting never leaks into storage.